Pressing End in the note list, or the scroll-to-bottom shortcut in the bin, currently loads every remaining row at once in the foreground. On a long list this freezes the window until the whole list is read. Instead, reading up to the end should happen in the background, in a few large reads rather than many small ones, and the list should then jump to the last row. Any other key should cancel an End that is still waiting.

Today fetchMoreInBackground() reads the next batch (or, when the list cannot read so, every row again), and the next batch read always asks for nextBatchRows() rows. That count is used in several places. fetchNextInBackground() uses it for the read, appendBatch() uses it to decide m_mayHaveMore, and apply() uses it to widen m_limit when a change notice arrives mid-read. A caller that wants to reach the end, such as a readToEnd helper in the rows model, would need many small round trips. Worse, when a batch comes back empty, nothing tells it that the list is complete. appendBatch() just returns, and no signal fires. So I'm adding an `atLeast` argument, which defaults to 0 so existing callers keep their behaviour. I'll store the real request in m_nextAsked as max(nextBatchRows(), atLeast). That way the read, the m_mayHaveMore test (count >= asked), and the m_limit widening in apply() all use the same number. If they disagreed, a large read that returned fewer rows than requested but more than a batch would wrongly look like it had more to come.

I'm also adding an endReached() signal for the case where count == 0, because refreshed() and rowsInserted do not fire then, and a waiter could hang. Edge cases: if a read is already under way, fetchNextInBackground returns early and keeps the earlier m_nextAsked, so a second, larger request waits on the smaller one. That is probably acceptable, since the caller asks again. Tests should check that a large atLeast fills exactly to the end and clears canFetchMore(), that an empty batch emits endReached(), and that a change notice during the read keeps m_limit consistent.